The loop steps for rain rows and rainfall reading set the run's switches themselves: the event counter sits on the soil state, and raining and running get changed directly inside the step. This makes each step hard to reason about and to test. We want the run itself to own the event counter, and the run's switches to follow only what a step reports. The event-start tests should check the counter where the run keeps it.

Right now the event-start test for an owed balance calls mainloop_rain_row directly and checks v->soil->event_num after each call. The counter lives on the soil state, and the step changes it as a side effect. The work elsewhere moves the counter onto main_var_struct as event_num. It also has the rain steps return a step_report, so the switches change in sched_after_step, not in the step. So this test has to change, or it will stop checking anything real. Calling the step alone would leave event_num untouched, because the report would never be acted on.

I make every call go through sched_after_step(v.get(), mainloop_rain_row(v.get())), which matches how the rain-events read_output helper drives mainloop_read_rainfall. I also add the scheduler header. The checks keep their values: no event before the first start time, event 1 at the first start, and event 2 at the second start while rain_status is 0. At that point the owed balance must already be written, so mass_balance_due is 0 and the summary has its line. I keep ASSERT_EQ on the counter where later checks depend on it. The first, "no event due yet", call is worth keeping. It pins down that an empty report leaves the counter as it was, which the new RunSwitchesFollowTheReport scheduler test also states.